The scripted board scenarios can only say write, write-data and read. A scenario cannot send a packet exactly as written, checksum included, and cannot flush the port between steps. Because of that, cases such as retries and data-reply sequences stay as hand-written fixtures. Scenarios need both steps so those cases can be written as scripts.

The scenario parser accepts only "write", "write-data" and "read" as deferred calls. At call time, a write builds the packet from hex and calls ur_writeUZ with p[0] as the count and the data-reply flag taken from the op. The expected reply length goes through text_of(hex(want_reply_)).empty(), so it is probably zero whenever text_of yields nothing, even when reply bytes are expected. That is fragile, and I'll set length to the plain byte count of the expected reply.

I'll add "flush", which calls ur_flush(port_) with no arguments. I'll also add "write-raw", which passes the whole byte count and sets both ur_writeUZ flags to true. Routing it through the existing write path would read the count from p[0], which is wrong for raw bytes. Both ops need to be listed in the parser condition so call_, call_where_ and args_ are recorded. Tests should check that a flush step returns 0 and that a raw write transmits exactly the given bytes. The fixture-based Board tests for data replies, NAK retries, bad checksums and unsolicited reports can then probably move into scripts.